MovieHeader::Read answers only 1 for an accepted film and 0 for a rejected one. A caller that wants the length of the data area must make a second call to DataSize. Read should answer that length directly, and it needs a distinct answer for rejection. Zero can't serve as the failure value any more, because a film whose chunks are all empty is valid and has a data area of length 0. Every caller that tests the result as true or false has to keep working correctly.

Today Read rejects a film in several situations: the header words can't be read, the dimensions are out of bounds, the chunk table doesn't fit in the remaining file, a chunk fails to read, the padding can't be skipped, a palette has the wrong size, a sound chunk exceeds SoundSecondBytes, or the payload total exceeds Remaining(). Each of these paths calls Reset and returns 0. On success it calls ComputeOffsets and returns 1. I want success to return static_cast<int>(dataSize_) instead. Since 0 becomes a legitimate success value, rejection needs its own sentinel. I'll add a constant Rejected = -1 in the header and document that 0 counts as success here, unlike other persistent objects.

The cast is safe because the total has already been checked against file.Remaining(), which is a signed 32-bit count. So the data size fits in an int and is never negative. I'll add a comment at that point, because the reason is not obvious. I considered keeping the boolean and relying on DataSize, but the interface already returns an int, and returning the length saves callers a step.

Every caller that uses !Read(...) or == 1 now gets the wrong answer. DecodeFilm, FilmPlayer::ReadHeader, FilmReader::Open and the test helper ReadFilm must compare against Rejected. Other callers probably need the same check. The tests should pin down three things: the hand-built film returns 768 plus the key and change sizes, the padding test with n one-byte chunks returns n, and every cut or impossible header returns Rejected and leaves the header reset.